In on-demand mode, a file can be read whole through the mounted folder while a sync round holds the main engine, and then the client can be killed before the read is recorded. The mount keeps those bytes across the restart. The client's own record of local copies does not know about them. At the next start those bytes do not count toward the storage budget, and the eviction sweep never gives them back. The next start should treat what the mount actually holds as local, so that budget and sweep both see it.

The client learns which files are held locally from its own records, and it updates them when the provider reports a fetch. The mount has its own saved model. A file read whole moves into the folder, and that model is saved soon after without any help from the client. If the main engine is busy with a round when the read happens, the client never records it. A SIGKILL at that moment then leaves two sources that disagree: the saved model says the bytes are here, and the client's records say the file is only in the cloud. At the next start the client trusts its records, so the storage budget undercounts and the sweep has nothing to free.

The service is the one that knows what a run that ended without warning had fetched or given back, so the fix belongs at start, before any listing. The FUSE platform should report every file placeholder it knows for a root, including dormant ones saved by an earlier run whose folder nobody has listed again. For each file it gives the identity, the size and how many bytes are present. The app's start then brings its records in line with that list. Trying to make the client record the read even while the engine is busy would not help: a kill can always land between the read and the record, and only the mount's saved model survives it.

In this test file I want an end-to-end test that reproduces the real sequence. I start with a report in onDemand mode and skip with a loud message when FUSE cannot be mounted. To keep the round stuck, I add a fault after handling kListChanges that waits on a shared future, bounded by kChildWait. I then send sync_now, wait until the pull count rises by one, and read the report's text while that pull is held.

I should not kill on a fixed sleep. Instead I poll the saved model. That means including the saved_model header so I can call load_model on each store's model.json under the data dir's ondemand folder. The condition is an item whose path is the report key and which has no backing, meaning the file is saved as whole. Only then do I send SIGKILL, wait for the exit, and release the promise so the server's handler does not sit until the timeout. After that I close the old lines pipe, reset it to -1, start the app again, and wait for one mount and an idle status.

The assertions need to pin down the counting, not just the file state. With a budget of one GiB, the sweep should evict nothing, free nothing, and report the report's size as remaining bytes; if it reports zero, the bytes are not counted as local. With a budget of one byte, the sweep should evict exactly one file and free that size, leaving zero. The report's state should then be "cloud". Reading it again must still give "quarterly numbers", so eviction really handed the bytes back and they can be fetched once more.

The edge cases worth watching are mostly timing. The model save is asynchronous, which the polling covers, and the held pull is bounded by kChildWait, so the test cannot hang forever. The test ends with quit and expects exit code 0, like its neighbours.